When a person with several jobs in the month is re-imported into the FPLS/Enpals declaration table, replacement works one job at a time. Each job asks its own replace question. Rows of the person's jobs that are no longer in the payroll stay in the table. A job that has since moved to another payroll person stays under the old person, next to the new rows. The person should be handled as a whole: asked once, with all their rows replaced by what the run writes, and each job held by only one person.

Today ImportaRiga works per job row. RigheDelCompenso looks for this compensation's rows in the period, under the fiscal code or under a code since corrected in the payroll. If it finds any, it asks SostituireDati with AltriCodici. If the user declines, it returns. Otherwise it deletes those rows and writes the new one. Rows of the same person from other jobs are never touched. So a dropped job survives, and the question comes back once for every job. Nothing removes this compensation's rows held under a different payroll person, so when a job has changed hands both people end up declaring it.

The base loop now imports a person's jobs together in one transaction, so the decision can move to the person. At the person's first job (PrimoLavoro) I collect every row of theirs in the period with RighePersona, for any job. If there are any and the user agrees, I delete them all. The later jobs of the run then write the rows the person keeps. If the user keeps the data (PersonaTenuta, probably true only after a refusal), a job already in the table is left alone and counted as skipped through SegnaSaltato(proprio). A new job is still added beside it, and is not counted as skipped. I prefer this to returning on refusal, as the old code did, because the user declined to overwrite existing rows, not to add missing ones. Unless a job already in the table is kept, I delete this job's rows held by another payroll person (RigheDelLavoroAltrui), since a job belongs to one person at a time. The general import in TZepImpMultiSelect gets the same reshaping, with CancellaPersona widened to every job and a new CancellaLavoroAltrui.

Tests should cover these cases. A two-job person is asked only once. Replacing removes a stale third job. Declining skips existing jobs but adds new ones. A job that moved between payroll persons ends up under the new one only. A person with no existing rows is never asked.